On Windows, the file name that the Qt open/save dialog returns comes back with forward slashes. The text fields and settings hold paths with backslashes there. The returned path should be in the platform's native form, so it matches what users and stored values expect.

QtFileDialogs::show runs the QFileDialog and takes the first entry of selectedFiles() as the chosen path. It converts that entry with from_qt and then validates it. Qt always reports paths with '/' separators, whatever the platform. So on Windows the caller gets "C:/dir/file.txt" while everything else in the program holds "C:\dir\file.txt". Comparisons against stored paths and what the user sees then probably disagree. The fix is to pass the selected file through QDir::toNativeSeparators before from_qt. That way the name check and the value handed back both use the native form. On Unix the call changes nothing.

I apply it at this single point where the result comes out, not on the initial value going into selectFile. Qt accepts either separator on input, so the initial value is probably fine as it is. A test should check that on Windows an accepted selection returns backslashes, and that on other platforms it is unchanged.